When I finish typing in a text box in place, the line breaks the box keeps can differ from the ones it is drawn with. The breaks are taken from the edit widget at the current zoom, and that widget uses a whole-point font at that zoom. The box itself is drawn at its stored font height and then scaled. So a word can jump to another line after editing, or sit on a different line at another zoom or on paper. The lines kept when an edit ends should match where the box breaks its text on every surface, whatever the zoom. The editor's text should also look like the box's text.

At present, applyZoom sets the edit widget's font from scaledFont(fontForObject(*mBox), mPoints, mZoom). mPoints is the font size at the zoom, rounded half-even to whole points. When the edit ends, end() builds the visual lines by cloning the widget's document and forcing word-or-anywhere wrapping. It applies the text margins, lays the clone out at the widget's text-area width (width minus twice the frame width), and reads each block's QTextLine spans. Those lines are what the box stores next to the typed lines and the bounds from modelSize().

That is where the disagreement comes from. The widget's layout runs at a rounded point size and at a zoomed pixel width, while the drawing code now lays text out at the stored 100 % font height and lets the painter's transform scale it. The other surfaces have already moved that way: the printer draws a field label through the label's own paintText with a TextLayout, and the custom guide label computes its lines from its own bounds and pen width. Rounding the point size and the width at each zoom shifts glyph advances a little, and that is enough to move a break. So the saved lines depend on the zoom at which someone happened to edit.

I can see two options. One is to keep the widget's layout and tune its font and width until it matches. The other is to ask the box itself for its lines from the typed lines at the width it keeps, bounds.width(). The second gives one source of truth, so editing, the work area and printing cannot drift apart, and the clone-and-layout helper can go. Alongside it go the wrapWidth() accessor, the TextPainting, QAbstractTextDocumentLayout and memory includes. cmath comes in for std::lround. The call needs typed and bounds, so the wrapped lines are computed after both are known.

For what the user sees while typing, I will set the widget's font from the box's font, with its pixel size multiplied by zoom/100. I round with lround and clamp to at least 1, to follow as closely as a whole pixel size can what the work area's transform does to the stored height. I also switch the document to design metrics, as the box's drawing does, so the text in the widget lines up with the drawn box. mPoints stays, because the edit box still grows in whole-point steps; only its comment changes to say that.

There are some edge cases. The computation assumes fontForObject returns a pixel-sized font. If it came back point-sized, pixelSize() would be -1 and the clamp would give a 1-pixel font, so I still need to check that. Tiny zooms are covered by the clamp. typedLines still splits on newlines and drops one trailing empty line, and the box's wrapping receives exactly those lines. An emptied edit still returns before any of this. The widget may still wrap a little differently on screen at odd zooms. That is now only cosmetic, because the stored lines no longer come from it.

A test should end an edit at several zooms, for example 100, 150 and an odd value, with text that wraps near the box width. It should assert that the stored lines are identical each time and equal to what the box's own layout gives at bounds.width(). Another check should pin the editor font's pixel size to the stored size times zoom/100, rounded, with design metrics on. A printed label should break in the same places as the work area.